In the result list, recovered sound and video files show the plain file icon, and WebP pictures do too. This happens even though the carver now finds MP3, FLAC, WAV, Ogg, WebM, MKV, TS and similar files. Sound files and video files should each get their own recognisable icon, and WebP should count as a picture. Users can then scan a list of recovered files by kind.

Today `IconForName` looks at the name's ending and covers only the archive endings, the picture endings and bmp. Anything else falls back to `kIconFile`, so "movie.mp4" gets the plain file icon. The carver now names files with endings such as .mp3, .flac, .webm, .ts and .webp, and the list should reflect those kinds. I am adding two icon indices after `kIconBitmap`, one for audio and one for video, so the existing indices stay as they are. The endings follow the carved type table plus common extras like m4a, mov and m2ts. WebP joins the picture list. There is no bundled picture for these media kinds, so the Qt side uses the style's volume and play icons, and the bounds check in `ListIcon` has to reach the new last index.

The test pins down several cases. "movie.mp4" changes expectation from file to video. Upper case still matches, as in "SONG.FLAC". Short endings like "ts" match only the whole ending, while "x.mp3s" stays a plain file. Names that look like the carver's numbered output, such as "audio31.mp3", "video40.webm" and "pic45.webp", get the right icons.